The benchmark generator writes three inputs today: large701.gmk, sprites600.gm6 and pixels800.gmk. The tool can now also read compiled Game Maker 8.0 games, but no benchmark input exercises that path, so its cost on large data cannot be measured or compared with reading a project. The generator should also write a compiled 8.0 game that holds the same resources as pixels800.gmk, with its settings, icon, sounds, sprites and backgrounds. Having the same data in both forms lets timings be compared directly. Like the other new file, it needs no manifest.

Today main builds gm8Project(scale) inline and passes it straight to writeGm8Project for pixels800.gmk, so the description is gone once it is written. I want the same data in a compiled game. So I build the project once into a const local and hand it to both writers. Building it twice would cost time and memory at a size of about 200 MB of pixels, and it would risk the two files drifting apart.

The game side uses the synthetic game writer from gm8_game_writer.h, the same one the CLI tests and fuzz seeds use. A writeGame helper fills a game::Game with Variant::Gm80 and copies the settings, settings.icon, sounds and backgrounds. Game sprite entries pair each sprite with an extra value, which I set to 0 for every sprite. Then it calls buildGame and writes the result with fixture::writeFile. It reports a failure on stderr the way writeProject does, so main can return 1. Fonts stay empty because the project has none. A game also stores the bar images whenever the bar is shown, so it holds two more small stock-sized images than the project. That is worth noting in a comment so nobody expects identical outputs. The header comment lists the new file, says it is written by the synthetic writer with the runner's marks and the swap cipher, and notes that it has no manifest, unlike the .blocks manifests described for the projects.

I use the plain Gm80 variant, not a UPX-packed one. The benchmark has no size limit, unlike the fuzz seeds. To check this, I run the generator at a small --scale and extract the .exe with the CLI. The extracted sprite, background and sound files should match those from pixels800.gmk, with the bar images added.